The sound tests have one device test that points SDL at a driver named "nonexistent" through setenv and never restores the variable. Every test that runs after it in the same process, including the wall-clock timing test that follows, inherits a broken audio driver, so results depend on test order. The test should go, so that the device tests run with the environment they would have on their own. The file should also read more compactly: the junk-stream check as one expectation, and the seek table kept in the layout chosen by hand.

In SoundDevice, AnUnknownDriverFailsAndNoSilentOneStandsIn calls setenv("SDL_AUDIODRIVER", "nonexistent", 1), checks that soundInit(44100) returns 0 twice, and calls soundClose(). Nothing resets the variable afterwards. The next test, TimeFollowsTheWallClockAcrossRepeatsAndStartsAgainAtZero, probably opens a real device, so whether it passes depends on whether the unknown-driver test ran before it in the same binary. That coupling is the real problem. The check itself is reasonable, but a test that changes process-wide state needs its own process, not a shared gtest binary.

I could save the old value and restore it with unsetenv or setenv at the end of the test. That still leaves SDL's audio subsystem possibly initialised against the bogus driver until soundClose runs. An early ASSERT failure would also skip the restore. Removing the test from this file is the cleaner way to stop the leak. If the behaviour is still wanted, it belongs in a test that runs as a separate process. Whether it is covered elsewhere needs a look. I won't claim that here.

While I'm in the file, I'll tighten two places. In the songs test, the junk stream of 5000 bytes of 0x5a should give nullptr from soundLoadSong and leave served.closes at 1. These two facts belong together: the load fails and the stream it opened is closed. So I'll make them one EXPECT_TRUE with a shorter message. The cost is that a failure no longer says which half broke. That is acceptable here because the message names the expected combined behaviour.

In the seek test, the table of offset, whence, expected result and expected position currently takes one entry per line. I'll pair the entries two per line and wrap them in clang-format off/on, so the formatter leaves the pairing alone. The entries and their order stay exactly the same: seeks to 100 and 40, a miss at 101, -41 from the current position, 1<<32, -10 and +1 from the end, and -90 from the current position. So the checks on soundStreamSeek and soundStreamTell, and the final two reads of 100 and 0 bytes, are unchanged. After this the file should still build, and the remaining device tests should pass no matter which order they run in.